When the page view shows a page as a single tile, the tile is rendered at its own pixel size and then stretched onto the window by a fraction of a pixel. That makes every pixel of text and lines look filtered and soft. The tile item should instead be able to show a tile rendered exactly where the view draws the page, landing pixel for pixel on the window whenever the painter allows it.

Today the tile item keeps a tile image with a scene rectangle, tileImageRect. When painting, it draws that image mapped onto the rectangle, so any sub-pixel difference between the tile's size and the page's on-screen extent gets resampled. The scheduler is going to render a tile through the view painter's own world transform, shifted by an integer origin. The item therefore needs to remember that scene-to-image transform and a flag saying the current tile was placed this way. Setting an ordinary tile image must clear the flag.

When the painter's transform is a plain scale matching the stored one, its translation differs only by whole pixels, and the device pixel ratio is 1, I can reset the transform and blit the fully covered pixels directly. The pixels the tile rectangle only partly covers are not copied from the image, though the comment says to leave them as they are. They get their share of white paper through a clip, blended with what lies below, as happens elsewhere. Otherwise I fall back to drawing the clipped rectangle, using the source rectangle mapped through the stored transform. A test should check that an identical transform gives an exact copy, that a fractional offset or a HiDPI device falls back, and that a later SetTileImage drops placement.